The curve-import fuzz check helpers each carry their own copy of small assertions: a local trap-on-failure Require and an inline lambda for checking that a value lies in 0..255. Other fuzz harnesses probably need the same checks. These should live in one place, so that every harness asserts with identical semantics and stays in step when a check changes.

Right now this header defines its own inline Require, which calls __builtin_trap when the condition fails. Inside RequireImported, a lambda named inSquare tests whether a coordinate is between 0 and 255 inclusive. RequireImported uses that to check every non-empty control point returned by CurvePoints. Any other fuzz target that wants the same trap or range test has to copy them, and probably some already do. Copies drift apart, and two headers that both define Require would clash if a single harness included both.

I'll take both out of this header and include fuzz/fuzz_checks.h in their place. That shared header will export Require and an InSquare helper, and the point check will call InSquare instead of the lambda. The bounds must stay exactly the same: 0 and 255 both accepted, kEmpty pairs still exempt. Any other fuzz header that defines its own Require probably needs the same treatment, and that still needs a look. No behaviour changes, so the existing fuzz targets should build and run the same as before. The main thing to confirm is that nothing ends up defining Require twice.